The main window and the minimum/maximum-flow windows each carry their own copy of the routine that paints a small coloured square with a short white label for toolbar buttons. The copies differ only in size, corner radius and font size. Any change to how these label icons look has to be made twice and can drift. We want one shared way to draw them, still able to produce both the 32- and the 28-pixel buttons.

Right now the flows window has its own iconeRotulo in an anonymous namespace. It paints a 28×28 pixmap with a rounded rect at (1,1,26,26) with radius 5, and a bold white label at 8 or 10 px depending on whether the label is longer than three characters. TfrmPrincipal has iconeTexto, which is the same routine at 32×32 with radius 6 and fonts of 9 or 11. I'll move this into a shared header, icones.h, as iconeRotulo(rotulo, cor, tamanho). Then both files include it and drop their local copies and the QPainter include they no longer need. Taking the size as a parameter is better than keeping two named variants, because the geometry clearly scales with the side. The principal window calls it with no size, so the default should probably be 32, and JanelaVazoes passes 28. The shared version has to keep producing the current pixel results at both sizes: radius, inset and font sizes must come out the same as today's literal values at 28 and at 32.

The helper has to live outside the anonymous namespaces, in corvel::ui or somewhere both files can see. The build needs the new source or header added, which I still have to check. A test should render both sizes and compare them with the old output, or at least check the pixmap dimensions and that labels longer than three characters get the smaller font. The CLI commands are getting the same kind of dedup for lerMes and lerPeriodo in a separate header, and that is independent of this.